The case folder guard works out the database path and the app folder in two places, once for the background integrity check and once for the backup at close, by querying the open store directly. Both should get these locations through the same shared store lookup that commands use. That way the guard cannot disagree with the commands about where a case's files live.

Today StartIntegrityCheck and BackupAtClose each call store_->DatabasePath() and store_->AppFolder() and copy the results into local strings. Those strings are then captured by value in the worker lambdas. That is a second, private way of locating the store's files. If the command layer's idea of where the database and app folder are ever gains extra logic, the guard would silently drift from it. I'll route both sites through command::LocateStore, which fills a TStorePlace with database and appFolder, by including store/store_lookups.h. I'm assuming the header and function exist as their names suggest, and that should be checked.

The locals become const references into the place object, named path and folder so the rest of each function is unchanged. Binding by reference is fine only because the lambdas capture path and folder by value. The thread therefore gets its own copies, and the references are not used after place dies at scope end. A test should confirm that the integrity check and the close-time backup receive the same paths the store reports.